When the AutoCAD 2024 profile's Appload start-up key holds a value that merely mentions the Veltra module path but is not a start-up entry, veltractl can mistake it for a real registration. This is worst when the start-up count is damaged. Status, deploy and remove should count only genuine start-up entries, and should leave unrelated values alone, so that a user's own notes in that key do not change the results.

The scenario damaged_start_up_counts_are_read_as_their_nearest_sense currently writes only "NumStartup"="-5" under the Startup key, then deploys and removes. Later it sets an oversized count of 99999999999 and deploys again. It checks that a nonsense count is clamped sensibly, but nothing else sits in that key. With a negative count the tool probably cannot trust the numbered entries and falls back to looking at the key's values. A value such as "Commentaire" that holds the path to veltra24-64.arx could then be taken as an existing load entry. I still need to confirm the detection code in the registry handling and make it accept only real start-up entry names.

I am extending this scenario rather than adding a new one, because the damaged count is exactly the condition that makes the stray value dangerous. I also run status --host 4 before deploying, so the expected output records that the module is not reported as loaded. The test should pin three things. Status must not count the comment. Deploy must write its own proper entry. Remove must delete only what deploy wrote and leave "Commentaire" in the registry. The later oversized-count step stays as it is.